The FLTK dialog code and the dialog request header no longer match the project's formatting style. In the dialog source, the FL header includes are out of alphabetical order, and several statements run past the line width the formatter expects: a wrapped text draw call, the modal loop's timeout check, the command dispatch, and two conditional button constructions. The trailing comments on the request struct fields are also misaligned. I want these files formatted cleanly so a format check passes and later diffs stay readable. Nothing about how dialogs look or behave should change.

The code works, but its layout has drifted from what the formatter produces. In the dialog source, Fl_Box.H is included after Fl_Check_Button.H, while the rest of the FL includes are sorted alphabetically. Several lines are long single lines. One is the first line of the fl_draw call in the text widget's draw(), which passes FL_ALIGN_LEFT, FL_ALIGN_TOP, FL_ALIGN_INSIDE and FL_ALIGN_WRAP. Others are the timeout check in RunModal that calls onTimeout() once ClockMs() minus start reaches closeAfterMs, and the DialogCommand assignment in TemplateCommand that falls back to DialogCommand{true, control} when there is no onCommand. The last two are the ternaries in ShowTemplateDialog that choose Fl_Check_Button or Fl_Round_Button, and Fl_Return_Button or Fl_Button. They are wrapped in a way the formatter would not choose.

The fix is to run the project's formatter, probably clang-format with the repository's settings, over the affected files and keep whatever it emits. I should not hand-wrap the lines to my own taste, because the next run would just rewrite them. The formatter moves Fl_Box.H up so it follows Fl.H. It puts the if body onTimeout() on its own line. It breaks the DialogCommand and Fl_Button declarations after the equals sign and hangs the ternary below. For the draw call it keeps the coordinates on the first line and moves the alignment flags, nullptr and 0 to the continuation. One of the ternary arms may still run long after wrapping. That is acceptable if it is what the tool settles on, since it cannot break that expression more cleanly.

The same pass has to cover the other files that belong to this dialog code. In the message-box fallback, the loop that pushes buttons for visible, enabled kButton controls gets its body moved onto its own line. In the DialogRequest struct, the trailing comments on id, defaultAnswer, checkBoxText and closeAfterMs get realigned. The field names, types and defaults stay the same: buttons still defaults to empty, checkBoxText to empty, closeAfterMs to 0, and closeButton to nullopt. Only the whitespace before the comments moves. If other files in the project have drifted too, they probably need a look as well, but I will keep this pass to the dialog code.

The main risk with a pure reformat is changing meaning by accident. I will check that each wrapped expression keeps its operators and grouping. The timeout condition must still require closeAfterMs > 0, the session not ended, and the elapsed time at or beyond the limit, with the same static_cast<uint32_t>. The kCheck ternary must still cast the check button to Fl_Button* so both arms have the same type. The kRadio case must still set FL_RADIO_BUTTON afterward. The default button must still become a Fl_Return_Button. Moving the include is harmless, because the FL headers do not depend on the order they are included in.

No behavior test is needed for this. What should hold is that the files compile without new warnings, that the existing dialog tests and headless paths give the same answers as before, and that running the formatter again leaves the files unchanged. If the project has a format check in CI, that check should now pass on these files.